When a mesh model's particle-system line is dropped, for example a "steam" entry that finds no parent, its emitter stays in the global object-emitter list for good, so the list keeps growing with systems nobody uses. Dropped emitters should leave the list once another emitter is made, and the mesh-manager test should count only live emitters.

Today, loading "box.rdf" with the steam, snow and deep lines leaves three new entries in ObjectEmitters(). The test even pins the leak down: the entry at emittersBefore + 1 is the "vapour" system of the dropped steam, on the premise that "the dropped steam's emitter stays with the list that made it". Nothing ever removes an emitter once it is released. I want released emitters cleared from the list, and the natural point is when a new one is created. Here that means "deep" making its own emitter sweeps out the steam one. That gives emittersBefore + 2, with "x" now at emittersBefore + 1. Clearing at creation time avoids a separate cleanup pass that some caller would have to remember to run.

One edge case matters for the test. Emitters that earlier tests released may still sit in the list, and the first creation during this load would sweep them away. That shifts the baseline and breaks the index arithmetic. So the test needs to purge released emitters before it reads emittersBefore, and it needs a callable way to do that sweep. The test should pin the exact count of two, and that the surviving second entry carries systemNames {"x"}. Any other caller that holds indices into this list probably also needs a look, since entries can now disappear.